The screen-saver scan keeps its own private copy of the logic that finds the Windows folder, the real system folder and SysWOW64. The program-list code now needs the same folders to resolve 64-bit icon paths from a 32-bit build, and two copies will drift apart. The scan's copy also builds the Sysnative path from the Windows folder, which on a multi-user server can be a per-user folder rather than the system's own. I want one shared definition of these folders, so the scan and the icon lookup always agree on where the real system programs live.

Today the scanner defines four local helpers. WithBackslash appends a trailing backslash. WindowsFolder wraps GetWindowsDirectoryW. NativeSystemFolder returns GetSystemDirectoryW's folder for a 64-bit build or on 32-bit Windows, and otherwise returns WindowsFolder() plus "Sysnative\". Wow64SystemFolder wraps GetSystemWow64DirectoryW. Each helper but WithBackslash returns empty when the call yields 0 or a length of MAX_PATH or more. ScanScreenSavers walks those three folders, skips empty ones, and drops any whose canonical form it has already scanned.

The registry side now needs the same thing: a native system folder and a way to call any folder getter with a trailing backslash. Its header declares SystemNamedFolder, which takes the getter function, and NativeSystemFolder. So I drop the local copies and call those. One getter-taking helper covers the Windows folder and SysWOW64 without a wrapper for each. The shared NativeSystemFolder roots Sysnative at GetSystemWindowsDirectoryW instead of GetWindowsDirectoryW. That is the better base, because the alias belongs to the system Windows folder and not to a possible per-user one. The Windows folder the scan lists still comes from GetWindowsDirectoryW, as before.

I want the edge cases to keep their behaviour. On 32-bit Windows, GetSystemWow64DirectoryW fails and returns 0, so the third slot is empty and the loop skips it. That is why I put a short comment at the loop saying there is none on 32-bit Windows. A path of MAX_PATH or more still gives empty. The duplicate check through Canonical and SameName is untouched, so a system folder that resolves to the Windows folder is still listed once. SystemNamedFolder only checks back() after ruling out n == 0, so it never reads an empty string.

Nothing else in this file should need to change. I should still confirm the file includes the header that declares the shared helpers. I also need to confirm that Is64BitWindows is still visible wherever else this file might use it. A test should pin down three things: a 32-bit build on 64-bit Windows finds screen savers in the real System32 through Sysnative; SysWOW64 contributes entries when it exists; and no folder is scanned twice.